Cleaning a library leaves stray temporary files behind. When a writer of a unit's archive or dependency list is killed before it renames its file into place, the temporary remains. Clean then cannot remove the unit's directory, because the directory is not empty. Clean should remove these leftovers, and only files that are clearly ours.

Today CSAtomicFile::CreateTemporaryBeside makes a new file beside the target and hands it to a writer, which later renames it over the target. The header describes such a file only as new, empty and beside the target, its name unused before. Clean removes base + ".var" and base + ".dep" and then calls rmdir, which succeeds only on an empty directory. Any temporary left by a killed writer therefore keeps the directory alive. Clean needs to find those temporaries, so I will add a static IsTemporaryNameOf(fileName, targetName) next to the code that creates the names. That way the recognizer and the producer stay together.

The match has to be strict. The name must be the target followed by ".tmp", then one or more digits, a dot, one or more digits, and then the end. A small SkipDigits helper returns null on an empty run, so "prim.var.tmpx.1" and a missing serial are both rejected. A user's notes.txt or any other file is never touched. The catalog side iterates the unit directory, ignoring errors, and removes entries that match either the ".var" or the ".dep" target. The test should create temporaries with different pids and serials and confirm that p's directory disappears. It should also confirm that a look-alike name in q survives.